The support sentence on the log report card is the only shown text allowed to read markup: its Markdown is turned into escaped rich text. It should be plain text like everything else. Markdown in the link text should still be honoured, and the link should stay a proper control that can be activated. Then the gallery's "every shown text is plain" check can hold with no exception.

Today everyShownTextIsPlain walks every text item in each gallery scene and flags any that ViewHarness::readsMarkup reports. The one item it skips is "supportText", which the comment explains as styled from its Markdown with escaping. That exception exists because the support sentence is rendered as rich text, so it is the single place in the UI where markup is read. Once the sentence is built from plain pieces, with a separate link item, the exception has no reason to stay. I am dropping both the objectName check and the comment clause, so the test covers every shown text with no special case.

Keeping a narrower exception, for example only when the text is escaped, would still leave a markup reader on screen. The test should pin down that every scene, including the one with the log report card, has no markup-reading text. The card's own tests need a look too: they should check that the sentence reads plain, that Markdown inside the link is still read, that markup typed into the link stays as literal text, and that each link has the right href.